Every UI test that starts the whole program repeats the same setup. Each one resets ProgramSettings, sets the data directory, passes "nosplash", plugs in the scripted dialogs and turns autostart off. The copies can drift apart, and a test that forgets one step may pop a splash screen or autostart. All these tests should build their quiet startup options from one shared place.

Today the Journey fixture's Options() resets ProgramSettings() to a fresh Settings and builds a ProgramOptions by hand. It sets dataDir to the temp dir, arguments to "nosplash", dialogs to the scripted dialogs and autostart to false. It then attaches sound, dialup, statistics and launcher, and turns autostart off only after those. The same five or six lines appear in the windows, menu, program, hints, meter-over-DBus, live-mail and meter-window tests. Some put the autostart line at the end after the mib setup, so the order varies and one missing line would go unnoticed.

I will add a small test helper in a new header that takes the directory and the dialogs. It resets the settings and returns the quiet baseline options, and each test layers its own fakes on top. A full fixture base class would be too rigid, because these tests use different fixtures and some use plain TESTs. The helper has to keep the settings reset, since it runs before TOrvaProgram is built. Nothing in behaviour should change, so the existing tests, passing unchanged, are the check.